Trying the logger against the counter simulator is awkward. The simulator prints the terminal device it opened, and that device probably changes from run to run. Someone then has to point one of the logger's COM ports at that device in the logger's settings by hand, and undo it afterwards. I want to start the simulator with `--register-port n` (n from 1 to 16) and have that port in the logger lead to the simulator for as long as it runs. When the simulator exits, including by Ctrl+C or a plain kill, the setting should go back to what it was.

Right now the simulator's main parses its options and builds a CounterSimulator. It prints the device path as the first line of output and runs the event loop. Nothing in it touches the logger's settings. It also installs no signal handlers, so Ctrl+C or SIGTERM end the process without unwinding. The main window now builds its Preferences and calls ReadPortOverrides on the port map at construction, before anything opens a port. So the settings store is where a COM number gets mapped to a device, and the simulator only needs to write into that same store.

For the write I'll use PortOverrides with a RegObject, the same pair the logger reads through, so the key layout can't drift between the two. A small RAII class, PortRegistration, holds the store. It reads the current device for the port, remembers it, writes the simulator's path, and records whether that write succeeded. Its destructor puts the remembered value back. It does this only when the store still holds our path. If a second simulator registered the same port in the meantime, the first one exiting must not undo that. I expect that writing the remembered empty value clears the override, and the help text promises removal, so I need to confirm that PortOverrides::write treats an empty device that way. The object lives in a std::optional in main. It is created after the device path is printed and destroyed on return, before the application object goes away.

The destructor only runs if main returns, which means signals have to end the event loop rather than the process. Calling QCoreApplication::exit from a signal handler isn't allowed, so I'll use a self-pipe. A socketpair is made, the handler writes one byte to one end, and a QSocketNotifier on the other end reads it and calls exit(130). SIGINT, SIGTERM and SIGHUP get the handler, with SA_RESTART. If socketpair fails, the default behaviour stays. That is acceptable, but a signal would then leave the override behind. SIGKILL always leaves it behind. The ownership check at least keeps a stale entry from causing harm when a later run takes the port.

The option's value goes through parseNumber with a minimum of 1, and values above 16 get an explicit message and exit code 2. This matches the existing option errors. If registration fails, I report the store's LastError and return 1 rather than run a simulator the logger can't find. On success I print a second line saying which COM it is registered as. The device path stays on the first line, so anything that reads that line keeps working.

The logger reads overrides only when the main window is built, so the simulator has to be running before the logger starts. The help text should probably say so. On the logger side, ShellEnvironment gains a configFolder, and the test fixture points it at a temporary folder. That way the new Preferences step never reads or writes the developer's real settings during tests.

Tests should pin several things down. A registration writes the path and restores the prior value on destruction. The restore is skipped when the stored device has changed in the meantime. With no prior value, the override is gone afterwards. Out-of-range and non-numeric values exit with 2. On the logger side, an override present in the config folder before the main window is built shows up in the port map.